A client that never logs in can keep sending commands that the server refuses, without limit. Every refusal is logged, so the logs fill up and other clients' lines get buried. A session that piles up a run of refusals before logging in should be closed.

Right now DispatchCommand logs the line, stamps the last command time, looks up the row and runs it. Nothing tracks how a command was answered before login. I put the check here because every command passes through this one place, folder-mode refusals included. The first reply code tells refused from accepted without touching each handler. Before running the row I note whether the session is logged in and already has a UserID, then call control.StartAnswer(). I still need to check that StartAnswer and FirstReplyCode record the first reply the way I expect.

Afterwards I count only if the session is still not logged in and not closing. That leaves out a PASS that succeeds and a QUIT or refusal that already closed the session. A USER that newly sets the UserID resets the run. Codes below 400, such as FEAT, do not count. Overlong lines never reach dispatch, so they are counted on their own path. Tests should check that 20 refusals close the session, that a USER in between resets the count, and that low codes are ignored.